The UTF-16-to-UTF-8 conversion lives only inside the RAR-style name decoder, as a private helper that takes a vector. Upcoming LHA and ZOO support also stores names as UTF-16. A single shared converter in the text-encoding header is wanted, so each format stops copying its own.

Right now the file-name decoder holds both appendUtf8 and a utf16ToUtf8 that takes a std::vector<uint16_t>. It stops at the first NUL, joins a high surrogate with a following low surrogate, and turns any other surrogate into U+FFFD. I will move both into the encoding module. appendUtf8 stays in its anonymous namespace, and utf16ToUtf8 gets declared in the header. I will give the public version a pointer and count instead of a vector. Other callers may hold units in a raw buffer or a header they have already read, and a pointer keeps them from copying. The only change for the name decoder is that it keeps the vector it builds and passes data() and size().

The header needs <cstdint> and <cstddef> for the new declaration. The behaviour must stay exactly the same. A test should check these cases:
- a valid surrogate pair;
- a lone high surrogate at the end of the input (the i + 1 < count bound);
- a lone low surrogate;
- text cut off at an embedded NUL;
- a count of zero.